The settings file reader and writer work through a process-wide settings record and a global program folder. Tests therefore have to reset shared state after each case, and the fuzz tests cannot check what one read produced on its own. Reading should return its result directly. Writing should take the record to save and where to save it, with no hidden globals.

Today readSettingsFile returns nothing. It overwrites settings() with the decoded record, or with defaultSettings() when the file is missing or cannot be decoded. In the failure case it also deletes the file. writeSettingsFile encodes settings(), and settingsFilePath builds its path from programFolder() by plain string concatenation. So every test has to set and clean up globals, and the fuzz test compares encodeSettings(settings()) against expected bytes. In my change readSettingsFile returns a SettingsRecord, and the fuzz test keeps that return value in a local and compares its encoding. The rule that out-of-range offsets read as 0 and the removal of undecodable files both stay as they are.

The other half of the change is the translation side. decodedText now takes a Language instead of a bare integer. The fuzz loop passes round % 8 - 1, which gives values from -1 to 6, so it needs wrapping in Language(...). I still need to check that converting an out-of-range value such as -1 or 99 is well defined for that type. The tests should pin down that a missing file reads as defaults, and that a short or damaged record reads as defaults and deletes the file. A whole record should read back byte for byte and the file should be kept.